Today an operator's choke is only as good as the client. The server sends the "choked" notice, but a client that ignores it can keep posting room lines, actions, whispers and away lines, and they are relayed. A choke also comes back only on re-login under the exact same nickname. A choke "until lifted" is not kept at all, and the operator's reason is lost when the user signs on again. Chokes should be enforced by the server. They should survive renames in other letter case or look-alike spellings, hold until lifted when untimed, and keep their reason.

Right now `ChatRouter::chatLine` checks that the sender has signed on and then goes on to relay checks. Nothing there looks at chokes. Enforcement therefore depends entirely on the client greying its input after the broadcast choke notice. Choke state lives in `chokedUntil_`, a map from the exact nickname to an end time. `chokeSlotFor` records an entry only when seconds is positive, and otherwise forgets it. `chokeSlot(slot, true)` records nothing. So an untimed choke, or one the operator sets from the window, disappears as soon as the user reconnects. The reason is never stored, so `login` re-chokes with an empty reason.

The fix is to store chokes as records holding an end time (0 meaning until lifted) and a reason, matched by name key rather than raw nickname. `OperatorControls` gets `choke`, `unchoke` and `chokeOf(key, now)`. `chokeOf` takes the slot's `nameKey`, so "BOBBY" or a look-alike resolves to the same choke. I could keep the map and normalise its keys myself. But the name key type already exists for exactly this matching, and keeping the original nickname alongside it lets the saved state stay readable, keyed by nickname as given.

In `chatLine` I refuse before the room lookup, so every kind of line is stopped: room lines, actions, whispers and away lines. The refusal carries `stillChoked` with the remaining seconds, or 0 for an untimed choke, plus the reason. On `login` I look the choke up by the slot's key and call `chokeSlotFor` with the remaining time and the stored reason. I copy the choke first, because `chokeSlotFor` re-chokes and may replace the record the pointer refers to. `chokeSlotFor` now always stores a choke, with until 0 when seconds is not positive, instead of forgetting it. `chokeSlot` unchokes on false. On true it stores an untimed choke only when none already holds, so a timed choke with its reason is not overwritten by the window's toggle.

Several other places have to follow. The kept-state struct changes from `chokedUntil` to `chokes`, and restore and save go through `choke` and `chokes()`. `takeEndedChokes` must skip untimed chokes. The old test comparing `chokedUntil()` now uses `chokes()`, and the re-login text now includes the reason.

Tests should pin down each kind of line being refused with the right "N more minutes" text and reason. They should check that an untimed choke holds across re-login, including in other letter case and as a look-alike. They should also check that lifting ends the refusal, that a timed choke ends on time, and that kept state round-trips both a timed choke and an untimed one with a reason.